Port numbers do not stay with devices. If I pin COM3 to an adapter, that adapter still counts among the unpinned devices too, so it can turn up under two numbers while the other numbers shift. A pin to a name like /dev/ttyUSB0 also stops matching once the adapter is replugged and gets another name. An unplugged pinned device should keep its number and show as missing, not silently move. Numbers should follow the physical device, which the stable names under /dev/serial/by-id allow. Those names should also work for trying things out on pseudo-terminals.

Today PortPathFor answers one number at a time. If the number has a non-empty pin, it returns the trimmed pin. Otherwise it returns the number-th entry of OrderedPortPaths over the system list. DevicePathFor only looks up the pin and calls it. Nothing ties the pinned devices to the system list, so a pinned adapter keeps its place in the ordering and pushes the unpinned devices after it along. Because the two sides are never compared, no number can tell whether its pinned device is there now. A pin holding a by-id link and the tty it resolves to look like different devices.

So I want to number all twenty ports at once, and have DevicePathFor read its answer from that. NumberPorts builds a PortTable of PortEntry values holding path, pinned and present. Pins are applied first. Keys outside FirstPort..LastPort and blank paths are skipped. Each pin is resolved to a real device. If it resolves, it is present and its real path is recorded. If not, the number stays taken with present false. Then the ordered system paths fill the free numbers in order, skipping pinned slots. A path is skipped when its real path, or the raw path if it resolves to nothing, is one a pin already claims. Filling stops once the table runs out. Comparing real paths is the point: a by-id pin and the ttyUSB name the system reports must count as the same device. Keeping a single-number lookup would mean rebuilding this exclusion for every call anyway, and the connect code also needs the pinned and present flags, so it should get the table entry.

Resolution goes through a RealPathOf function that defaults to RealPathOnDisk, which is QFileInfo's canonical path. That lets tests supply a fake map instead of real device nodes. StableNamesFolder gives /dev/serial/by-id unless LUMAVERA_SERIAL_BY_ID points elsewhere, so pseudo-terminals can stand in. StableNameFor finds the symlink in that folder that leads to the same device as a given path. The connect code can use it to pin a by-id name after a successful open. SystemPortPaths also adds the canonical targets of those links that Qt does not list, which is how pseudo-terminals become visible at all.

Elsewhere, frmMain has to move to NumberPorts for connecting. It should warn when a pinned device is not plugged in and pin the stable name after opening an unpinned port. The header loses PortPathFor and gains the new declarations. Any other callers of PortPathFor still need a look.

Tests for NumberPorts with a fake resolver should pin down several cases. A pinned device also in the system list takes only its pinned number, and the others close up around it. An absent pin keeps its number, is marked not present, and takes nothing from the system list. Out-of-range and blank pins are ignored. A system path that resolves to nothing is compared by its own text. Devices beyond twenty are dropped. Unpinned devices keep the ttyUSB, then ttyACM, then natural ordering.